When a report fails to print or export, the error dialog appends the engine's reason as its own paragraph. The engine writes its reasons as lowercase phrases without a final full stop, such as "no printer is set up on this computer", so they read badly. The reason should appear as a proper sentence.

Today ShowReportFailure builds the dialog text from the caller's `what`. If error.message() is non-empty, it appends that message after a blank line exactly as the engine produced it. The detail follows on its own line. The engine's messages are phrases meant to be embedded in other text, for example "the report has no page %1: its last page is %2", and so is the new "no printer is set up on this computer". Standing alone, they begin lowercase and have no full stop. I'd rather not reword every message in the engine. Its tests compare the exact lowercase text, and the phrase form may be used elsewhere. So I format the reason at the point of display: uppercase the first character, and add a period unless it already ends with one.

Only the message gets this treatment. The detail line is left as it is. An empty message still adds nothing, because the isEmpty check comes before indexing the first character. A message that already ends in "." must not get a second one. The engine-side tests keep checking the raw phrase. A check on the dialog text, if feasible, should show the capitalized reason with its trailing period.